Callers that need the canonical ("hard") or user-facing ("soft") form of a path have no shared helper in the utility namespace. They should get one that respects a "." library map, falls back to the input when the location map has nothing, strips an automounter "/tmp_mnt/" prefix, and returns the result in the usual path-buffer ring.

Today the utility namespace gives callers getPathBuf, which copies a path into one of the ring's buffers. That buffer stays valid until 24 more have been handed out. There is nothing that turns a path into its hard or soft form. Any code that needs one probably does the location-map lookup itself. Each such place then has to remember the "." library-map case, the fallback when the lookup gives nothing, and the automounter's "/tmp_mnt/" staging prefix. I want two functions with one contract: getHardPath and getSoftPath, both returning ring buffers like getPathBuf does.

A null path gives "". Null comes back only when memory runs out. When the library map is ".", the path is returned unchanged. The prefix strip drops exactly the first 8 characters, which leaves the leading "/" of the rest. I also expose libraryMapIsCurrentDirectory so callers can ask about the "." case directly. It reads the map once per request, the same way every path request does. The implementations still need writing, and existing ad-hoc call sites need a look.

Tests should pin down:
- null input gives "", not null;
- the "." map returns the path untouched;
- a location-map miss returns the input;
- "/tmp_mnt/x" becomes "/x".